The channel test file has one long, multi-stage pipe test that starts and drops real listeners and polls for up to five seconds while it waits for data. It depends on the pipe-listener support and timing, and it is heavy for what it guards in a suite that runs both natively and under Wine. I want the pipe case covered the same way as every other configured target: a configuration naming a pipe with no reader should send the message to the fallback, with no error output. That should be one row in the existing configuration table, and the standalone listener test should go.

The configuration table in `ConfigurationDecidesWhichTargetsReceiveTheMessage` already covers how each configured path decides where a message lands: missing directories, the first fallback directory, and paths of 1023 and 1024 bytes. Pipes are the exception. Their only coverage is `APipesReaderMayComeGoAndComeAgain`, which builds a `PipeListener` through `listenOnPipe` and drains `PipeEvent`s in a `receive` helper. That helper loops until enough bytes arrive, the writer is gone, or a five-second `steady_clock` deadline passes. It tests a lot at once: the fallback before the pipe opens, the move to the pipe, a 5001-byte body, the program name on connect, the reader leaving and a new one coming, and the `Gone` event on close.

The core pipe rule is simple enough for one table row. When the configured path is `Config::PipePath` and nothing is listening, the channel should behave like the other unreachable targets and write to the fallback. So I add a row, "a pipe no reader serves", with the same flags as its neighbours (`{true, 1, true, 2, Config::PipePath}`) and no created directory (`Nothing`). Its expectations are `{Missing, none, Missing, Missing, Message}`, with the message only in the last target, which is probably the fallback file. The old test checked exactly this with its "before" message landing in `fallbackName`. A row also runs through whatever checks the table fixture applies to every case, probably including empty standard error, rather than through assertions of its own.

I am not keeping a trimmed version of the listener test. Anything that needs a live reader needs the listener machinery and some wait, and the wait is the part I want out of this file. The cost is real. The reconnect path, the message longer than one write, and the program-name check lose their test here. Whether they deserve a test somewhere else, such as near the pipe code itself, still needs a look. I won't claim they are covered.

With the test gone, the `Received` struct and `receive` go too. The `<chrono>` include was there only for the deadline. `platform.h` seems to have been included only for `PipeListener`, `PipeEvent` and `listenOnPipe`. Before dropping it, I need to confirm that nothing left in the file uses it. In particular, `pipeName()` and `writeConfig`'s handling of `Config::PipePath` must still compile, because the new row relies on the fixture turning `PipePath` into a real pipe name. If that mapping needs a declaration from `platform.h`, the include stays.

The other changes in this batch have the same aim, cutting tests down to what they pin. The format differential test keeps only the integer directives, and it gets its standard-handler run through `vformatted` with a convert argument instead of building a `FormatSink` by hand. The grouping checks move into the integer example table. This file follows that pattern: fold the case into the table that already exists.

The new row has to pin down that, with no reader on the pipe, nothing reaches the pipe and nothing goes to standard error, and the message arrives whole in the fallback. Since no listener exists at any point, the row should run quickly with no polling. Under Wine, opening a pipe nobody serves has to fail in the same way natively, or the row would diverge between the two. That still needs checking when the suite runs both ways.